The Shift Arrange menu entry doesn't open anything yet, so there is no way to build or edit the monthly shift roster. I need a roster window for a chosen year and month. On opening it should create the month for every card-holding employee, pre-filled with the default shift on working days. It should let me filter by department and put one of that department's selected shifts into a day cell. Space should clear a cell, a Lock column should toggle per employee, and one employee's month should copy onto another. Attendance analysis depends on this roster.

Right now the main window registers lambdas for menu names like mnuShiftSetup and mnuRules, but nothing for mnuShiftArrange, so the roster has no editor at all. The data model already has ArrangeData with YearStr, MonthStr, Day1 to Day31 and a Lock flag. The analysis code probably already knows a default shift (defaultShiftNo) and how to seed a month (rosterStartValues). I want to reuse those rather than invent a second notion of "the start of a month".

I'll keep the database work out of the window, in a small Roster class. It will have rows() for the joined DepartmentData/HolderData/ArrangeData query, optionally filtered by DepartmentName. It will also have createMonthIfEmpty(), setCell(), toggleLock(), setDays() and shifts(). createMonthIfEmpty does nothing if any row exists for that year and month. Otherwise it inserts one row per holder with PunchCard=1 and a non-blank CardNo, inside a transaction. setCell ignores days outside 1 to 31. The window then only maps grid positions to DataNo and day numbers. Day d sits in column d+1 and the lock is in column 33.

The Lock column should show the same tick and cross that TfrmShift draws for its check columns. That delegate is private to TfrmShift's anonymous namespace. Copying it would duplicate the painting code, so I'll move CheckColumnsDelegate into the shared ui grid header next to TickCrossDelegate and have both windows use it. The menu registration needs an mnuShiftArrange entry. The desktop test requires every translated component to be named in the ENG and CHT manager files, so the new window goes into that list, and the language files probably need its captions added.

Several edge cases matter. Editing the year combo must not act on partial input. Typing "20" should not create a year-20 roster, so I'll only react to a full, valid year. Short months must blank the header labels past the last day. February 2004 ends at 29, so the headers for columns 31 and 32 are empty. The pre-fill must skip non-working days; 1 February 2004 is a Sunday and should stay blank. The shift list for a department should only include shifts whose DepartmentShift.ShiftSelect is 1. Paste stays disabled until something has been copied. It overwrites all 31 days of the target and never its lock.

The test should use a fixed work date, 2004-03-01. It should check that opening the window creates March for the two card holders, and that switching to February 2004 creates two more rows. It should check the header labels, that 20 day cells are filled with "A", and that the 1st is empty. Next, choosing department "One" should leave exactly one shift, "N". Putting it on holder 2's first day writes Day1 = N. Sending a real space key press to the grid clears Day2.

The test also covers the lock and copy/paste. A cell click in column 33 should toggle the lock, show holder "1" in pnlHolderNo, and leave the flag at the asserted value. Copying holder 2's row and pasting it onto holder 1 should give "N//A" for days 1 to 3, which shows those days were carried over, including the cleared one. Holder 1's lock should not change.